Shared test helpers are scattered across tests/adjust, tests/link and tests/sim. Two classes also start the same head simulator: HeadSimProcess and SimProcess. Tests, benches and GUI tests should find these helpers in one place, with a single name for the simulator process, so nobody has to guess where a helper lives.

This serial-devices dialog test pulls FakeClock and HeadSimProcess from tests/adjust and Recorders from tests/link. It starts the simulated head with HeadSimProcess(QZR71_HEADSIM, {}). Other tests and benches include the same helpers the same way. Soak and benchmark code instead uses SimProcess from tests/sim, built from an options vector alone, and reads the device path with NextLine(). The helpers are shared by many suites, yet each sits in the directory of a single suite, and there are two simulator-process names. I am moving them all into tests/support. HeadSimProcess and SimProcess become one HeadSimulator, which is probably overloaded so that it can be built with or without the executable path. I am not keeping forwarding headers, because two names for the same helper is exactly the problem.

In this file that means updating the include paths for FakeClock, HeadSimulator and Recorders, and changing the local head's type to HeadSimulator. GuiTestSupport stays in tests/gui. Everything else that includes the old paths needs the same edit: SimulatedHeadWindow, ThreeWindows, the benches, and SimulatedHead's Process subclass, which now inherits HeadSimulator and its constructors. Build files that list the moved sources still need a look. The behaviour to pin down is that every test builds and the simulated head is still chosen and kept for the next start.